When the tax batch runs on unit 0 (the total), the unit is not prepared the way the screens prepare it after the main menu's 合計処理. Its figures can therefore differ from what a user sees interactively. The batch should prepare the total exactly as the main menu and screens do, so its worksheet figures match.

Right now openUnit opens the books, calls selectBatchUnit with only the unit number, and then runs tax::prepareTaxUnit. For the total, the main menu's 合計処理 leaves the total's journal unwritten, and its first reader writes it. The screens then prepare the chart and journal from that state. The batch's one-argument selectBatchUnit probably prepares the total differently, so the batch and the screens can disagree. Rather than copying the journal-building work into the batch, I'll pass TotalJournal::Deferred to selectBatchUnit. The unit is then left as the menu leaves it, and prepareTaxUnit does the same work it does on screen. I also need to update the comment so it mentions the menu step.

A test should run the kobetsu method with --unit 0 on data that has a single unit in the total. It should check that the result equals that unit's figures: 課税標準額 of 10000000 and a grand total of 500000. I should also check that other selectBatchUnit callers still compile with their current behaviour.